When a later entry's destination starts exactly where an earlier entry's destination ends, and it also writes over bytes that an entry in between already wrote, the entry copier should still produce the same bytes as copying each entry in order. The existing test cases do not cover this layout.

The test SameResultAsCopyingEachEntryInOrder checks the entry copier against plain sequential copying over a set of named layouts. Judging by the "to the end of the source" case, each entry is a source offset, a destination offset and a length. The layouts already cover shuffled order, overlapping writes, runs larger than the window, and reads up to the end of the source. None of them has an entry that continues an earlier run and also lands on a middle entry's bytes. If the copier joins destination-adjacent entries into one run, it could carry out such an entry together with the earlier run, before the middle entry. The middle entry's bytes would then win when they should be overwritten. I still need to check how the copier groups entries to see whether it really does this.

I want a small case that shows exactly this. The first entry writes destination 0 to 500 from source 0. The second writes 100 bytes at destination 1000 from source 600. The third starts at destination 500, right where the first ended, and runs for 700 bytes, so it covers the second entry's range. Sequential copying leaves the third entry's bytes there. The test should pin that down through the existing comparison against in-order copying. If it fails, the copier must stop merging, or split the run, when a later entry overlaps something written in between.